The start-up check program runs kestro's start-up without installing its pieces (script host, actions, users), so the lookup lists stay empty and the run does not match the real program's entry. It should install them the same way the entry does, so the check exercises real start-up.

Right now this test program parses the project arguments, builds a Startup and treats a false return from run() as "start-up ended early". It never calls the install steps, so anything in start-up that consults the registered script host, actions or users sees empty lists. That makes the check weaker than the real entry point it claims to mirror. I want to call installScriptHost, installActions and installUsers after argument parsing and before Startup is built, in that order, probably matching the real entry.

Startup's interface seems to have moved too. Whether the program ends is now read from programEnds() after run(), not from run()'s return value, so I call run() and then test programEnds() for the exit code 3 path. The header comment should say the pieces are installed. A test should pin down that with valid arguments this program reaches the main window and exits without code 3, and that bad arguments still return 2.